The image-quality commands (spot diagram, geometrical, through-focus and diffraction MTF, wave aberration) keep their results as shared state on the model, alongside validity flags and a mode switch that picks between the OPD report and the diffraction MTF. Each command has to remember which flags to clear and set, and a parameter dialog that changes the MTF or OPD settings does not reliably mark earlier results as out of date. I want each command to compute its own result and report from that result. The session should know which results are current, and a failed run should never count as current.

Today `iqcmd` works mostly through side effects on `Model`. For the wave command it clears `m.dmtfvalid`, sets `m.wbrmode = true` and calls `wavecalc`. For the MTF kinds it calls `spotcalc`, which fills `m.spot`, and then `gmtfcalc`, `tfmtfcalc` or, with `wbrmode` false, `wavecalc` again to fill `m.gmtf`, `m.tfmtf` or `m.dmtf`. The JSON writers read these back out of the model. `mtfjson` picks the array by `Iq` kind and takes x values from `gmtffrequency(m, k)`, `m.tfpos` or `m.freqlabel`. `spotjson` reads `m.spot` and recomputes the rms with `spotrms(m, f, m.lens.defocus)`. On the calculation side, `mtfready` tests `m.spotvalid` and resizes the MTF arrays when their size no longer matches. `finishmtf` sets a `valid` flag or calls `cleariqflags`.

The trouble is that the model works as a cache without a clear owner. The one boolean `wbrmode` quietly decides whether the same routine makes an OPD report or a diffraction MTF. Validity is spread across `spotvalid`, `gmtfvalid`, `dmtfvalid` and the others. When `mtfparams`, `opdparams` or `dmtfparams` change a setting, nothing here tells anyone which earlier results that setting made stale. I could keep the arrays on `Model` and add more flags, but that only adds more state to keep in step.

My plan is for the calculations to return values. `spotcalc` returns a `SpotResult`, and the MTF routines return an `MtfResult` that carries its own kind, point count, wavelength count, frequency or focus axis, and an `at(f, w, k)` accessor. The JSON writers then take those values directly, so `mtfjson` branches on `a.kind`, not on `Iq`, and `mtfvalue` averages the three wavelengths unless `a.nwl` is 1. Validity moves to the session. Each dialog result reports what it made stale, and `iqcmd` passes that to the session right after the dialog runs. It marks the spot result valid once the spot diagram succeeds, and the MTF kind valid only if the run has not failed. The wave path no longer needs a mode flag. `applyopd` reports the wavelength column chosen in the form, and `opdreport` takes it, while the diffraction MTF gets its own `dmtfcalc`.

There are a few edge cases. The spot result should become valid before the MTF step, so a failed MTF does not throw away a good spot table. `mtfready` now has to judge "never calculated" from the result itself, and an empty `groupstart` seems the natural test. The diffraction axis field still keeps its single value in the tangential column, so the sagittal series for field 0 must keep reading index 1. With one spot wavelength there is no averaging. The rms in the spot JSON now comes from `s.rms`, and I need to confirm that `spotstatistics` computes it at `lens.defocus`, as the old call did. Otherwise the output changes without anyone noticing.

Other code has to follow. `spotpoint`, `spotrms` and `spotstatistics` take the lens and the spot result in place of the model. `dmtfintegrate` writes into a passed `MtfResult`, with `ngauss` given explicitly. `finishmtf` loses its validity bookkeeping. The dialog functions need to fill in a stale set. The `Model` fields that become dead should probably go, but I still need to check their other readers, including `wavejson` and any plotting code.

Tests should pin down several things. The JSON for every command and kind should match the output before this work byte for byte, including the through-focus `freq` and `focus` fields and the spot `rms`. A failed MTF run should leave the report files untouched while the spot result stays valid. An OPD or MTF dialog edit should mark the dependent results stale. The wave command should report the wavelength column chosen in the form.